Helpers that return a `Result` can have their return value silently dropped, so a failure can go unnoticed. Passing an error up from one `Result` to another is also spelled out by hand each time and is verbose. Dropped results should be caught at compile time, and error passing should read as one short, uniform step throughout the parser code.

Here, `add_definition` returns `Result<void>`, and nothing stops a caller from ignoring it. In that case a bad "&name=value" line, such as one whose left side lacks the leading '&', would be skipped without any message. The single caller in `parse_type_library` does check the result, but it rebuilds the error by hand with `std::unexpected(std::move(added.error()))`. The same boilerplate repeats in the unit-defs reader, the compiled-schema reader and the union-member code.

I mark `add_definition` `[[nodiscard]]` so the compiler warns whenever its result is dropped. I also switch the caller to the shared `forward_error` helper, which the sibling files use in the same way, so moving an error across `Result` types reads the same everywhere. The error itself still passes through untouched. A test should confirm that a content line without '&' still makes `parse_type_library` fail with the same "unexpected .yezo content line" message. I should also check that the project builds cleanly, since new warnings may flag other callers that drop the result.